The quiz keeps only a running score, with no record of each answer, so neither a player nor a parent can look back at which sums were right or wrong. Each answer should be kept in a history that can be reviewed and exported. Recording must never slow a click.

QuizServices bundles the random source, beeper, score store and messenger that the handlers use. The history needs a fifth service: an AnswerRecorder reference named history that receives one AnswerRecord per answer. Adding a member to the struct breaks every brace-initialised bundle. That covers this test helper's FakeServices::bundle(), a similar nested fake elsewhere, the restart test that builds QuizServices by hand, and main. In main the real recorder exists only when history support is compiled in, so a do-nothing recorder stands in otherwise. I put the dependency in the bundle, not in a global, so tests can swap in a fake as they already do for the other services.

Here I add MemoryHistory, a final AnswerRecorder that appends each record to a public list. It is held in FakeServices and passed into bundle(). A test can then check that one answer yields exactly one record. It should also check that the record's player, numbers, answer and score-after match what the window shows, that right agrees with whether the beeper sounded, and that stake matches the stake field.